The facts line under the frame preview has two problems. Its numbers have no thousands separators, so long coordinate ranges and point counts are hard to read, and they ignore the program's chosen language. When the line is too long for the pane, it is cut off with an ellipsis, so the ranges and the duration are visible only in the tooltip. Counts, coordinates and durations should use the grouping and decimal marks of the selected language (English or German). The full line should be readable at the pane's default width, even for the largest possible frame.

Today the facts line is built from the frame's point count, blanked count, X and Y extremes and the duration at the point rate. The counts and coordinates print as bare digits, for example "-32768…32767". Only the decimal mark of the duration follows the language ("0.1 ms" against "0,1 ms"). The label gets the whole text as its tooltip but shows only what fits its width, eliding the rest with a trailing "…". The current test accepts exactly that: either the full text, or a prefix ending in U+2026. For a big frame, the part that gets dropped is the X/Y range and the duration, which is what the user most wants to see.

For the numbers, the counts, coordinates and milliseconds should go through the language's locale with group separators. That gives "-32,768" and "65,535 points" in English and "-32.768" and "65.535 Punkte" in German. The frame index in "Frame 32766" stays as a plain slot number. The formatting probably omits grouping today, or uses a locale that doesn't follow the program language. The choice has to come from the program's language, not the system locale, because the suite runs under both. The point-rate spin box in the projector dialog probably needs the same treatment, so that it both shows and reads back "30.000" in German.

For the overflow, I would rather wrap the label than elide it or force the pane wider. Eliding is what hides the information. A minimum width would push the preview layout around. Word wrap keeps every fact visible, and the layout only has to give the label enough height. The tooltip stays, so the test still compares it.

The test should pin down the worst case. That is a frame filled to TZLT_Frame::MaxPoints points, with every point but one blanked, coordinates at both 16-bit extremes and slot 32766, giving "2,184.5 ms at 30 kpps" or "2.184,5 ms bei 30 kpps". The label text must equal the facts exactly, with no eliding. The check measures the text with the label's font metrics, using word wrap whenever the label wraps, against the label's width. It then asserts that this bounding size fits inside the label's width and height. Layout settles asynchronously, so that check should retry until it holds, and report both sizes when it fails. The existing "extremes" rows gain the separators in both languages.